The feature-files list shows "Top " in its count only when the number of shown rows reaches the limit. A duplicate list cut by the limit can end up with fewer rows than the limit, because groups left with a single shown file are dropped. It then reads as if it were complete. The count should say "Top" whenever the limit actually left files out, so users know the list is partial.

Today countStatus decides on "Top " only from count >= limit, and derive gives its caller no word about whether the limit dropped anything. In Duplicates mode, derive calls dropLoneMembersOfCutGroups whenever i < allFiles.size(), and that can shrink the rows below the limit. The status then looks final even though files were left out. The reverse case is also wrong. Files past the limit that have size 0 or don't match the search pattern are not really left out, yet `i < allFiles.size()` treats the list as cut.

My plan is to let derive report the cut through an optional bool out-parameter. Defaulting it to nullptr keeps existing callers working. "Left out" will mean any remaining file has nonzero size and matches the pattern, and the same test will decide whether lone members get dropped. countStatus gains a defaulted cut argument that forces "Top ". The view controller has to pass the flag through showRows to the status text, and a pooled search needs to carry it back. Tests should pin down three things: a duplicate list cut below the limit still reads "Top"; zero-size files past the limit do not count as a cut; and an uncut list keeps its plain count.